Three things about the programs' command lines need fixing. First, "--help" is only recognised when it is the sole argument. Anywhere else it is taken as a model name, so "monovara /RUN=Y --help" tries to open "--help.sp". "-h" is not recognised at all. Help should be printed whenever either one appears, and nothing else should start. Second, the batch usage text never explains the exit statuses of a /RUN=Y run, so scripts have to guess what they mean. Third, when a window program starts without a display, it fails in an unclear way. It should instead print one clear line and exit with status 2.

AnswerHelpOrVersion currently returns nothing unless argc is exactly 2 and argv[1] is "--help" or "--version". Any other combination drops through to normal startup, where the program treats "--help" as a file name. The existing test, HelpWithOtherArgumentsNamesAModel, even relies on that behaviour. The fix is to scan every argument for "--help" or "-h", so that help wins over everything else on the line. "--version" stays alone-only. That is deliberate, because a stray "--version" in a longer command is less clearly a request. The function still builds the usage text lazily, only when it is needed. The write-and-flush check still decides between 0 and 1. Help is also checked before version, so "--help --version" prints the usage. One trade-off: a model file actually named "-h" can no longer be opened this way. I accept that.

For the usage text, I add an exit-status section to BatchProgramUsage after the general switches. Each status from 0 to 3 gets its own SwitchLine, followed by a closing line saying that without /RUN=Y and without a display the program exits with 2. Both usages change their help line to "--help or -h". The meanings are: 0 means a full save, 1 means a step failed and the file was left alone, 2 covers configuration, missing log and fatal stops, and 3 means results were saved but chart settings were not.

For the display check, I would rather not wait for Qt to fail on its own. Its error is noisy and may abort. Instead, a small DisplayAvailable helper in this shared file checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. NoDisplayLine builds a single message that starts "<command>: no display to open a window on (DISPLAY is not set)". It appends a batch-run example when there is one, which plurimod does not have. Keeping the message in one place means all three mains print the same wording. This needs <cstdlib> for getenv. The header also needs the declarations, plus a kNoDisplayStatus of 2. The strativa and monovara mains call the check before opening their windows, and plurimod's main probably needs the same treatment.

The tests should pin several things down. "-h", "--help model", "/RUN=Y --help" and "model -h /RUN=Y" each print exactly the "--help" output, exit 0, and create no files. The usage contains a line for each exit status. A window start with no arguments, and one with "model", gives exit 2, exactly one stderr line with the expected prefix, the batch example except for Plurimod, and empty stdout.